The duplicate check for imported rows writes each row's date with its own hand-made formatter, separate from the code that reads and writes import dates elsewhere. The two can drift, and then duplicates are missed or misreported. Dates should be formatted once, as the book stores them (yyyy-MM-dd). A nonexistent day given with a time must still be rejected.

Today ImportMatcher::duplicateKey builds the yyyy-MM-dd text character by character into a fixed ten-char buffer. It writes exactly four year digits by repeated division and two digits each for month and day. The comment says this avoids the date formatter because it runs per row. The problem is that this is a second, private date writer. Its output only has to agree with how the book stores dates, and nothing ties the two together. It also quietly assumes a four-digit, non-negative year.

I want the key to use a single ISO-date helper in ValueParser, next to the import date parsing, so there is one place that defines the format. It still needs to be cheap, since it runs per row, which is why I am not falling back to QDate::toString. The rest of the key stays as it is: the date, then the amount in cents, the account id and the title, joined by BillSeparator. While checking the parser side, I will add a date test: "2023-02-30 08:15:22" with no order given must parse to an invalid QDate, like the plain "2023-02-30" case.